The memory-tracking code has to build on Windows as well as on POSIX systems. The two places that pass an entry id into memory_error, in the realloc lookup and in release, should compile cleanly there. The error reports must still carry the same id.

In group_for_realloc and release, the entry id is handed to memory_error as long{id}. Brace initialisation rejects narrowing conversions. Probably id is an unsigned or pointer-sized integer. On a 64-bit Windows target long is 32 bits, so that conversion narrows and the compiler refuses it. Even where both types have the same width, an unsigned-to-signed brace conversion counts as narrowing, and compilers differ on whether that is a warning or an error. The surrounding port work in other files, such as the virtual-memory and formatting calls moving behind kel::platform, suggests these two spots stop the Windows build.

I'll write static_cast<long>(id) in both calls. That keeps the argument type memory_error expects and states that the conversion is deliberate. I won't change memory_error's parameter type, because that would ripple into every caller. An id too large for a 32-bit long would be cut in the report. That only affects the diagnostic text, not the bookkeeping. A test should trigger the realloc "id not found" path and a corrupted-list free, and confirm both still report.